Runtime exposes a loose set of public members that only start-up fills: the mouse queue, file handle and record lists, the first mouse ring, the environment count, the keyboard port latch and the input device list. Almost nothing reads them, yet any code can overwrite them, and nothing says why they exist. Runtime also stores argc and argv, which look unused. Start-up should still build all of these in the same order, but they should be grouped together, documented, and readable but not writable from outside Runtime. The stray argc and argv copies should go.

Today Runtime::start_up creates the mouse_queues, file_handles, lists_40a, lists_40b and lists_112 object lists from boxes, then adds the first mouse queue. It fills first_mouse_ring with 65536 × 12 zero bytes and builds mouse_ring over that buffer's data. Later it counts environ into environment_count, starting at 1 for the terminating slot, sets keyboard_port_latch to 0x81, copies count and values into argc and argv, and fills input_devices with the keyboard and mouse entries. All of these are public fields of Runtime. Most are probably never read after start-up, but they cannot simply be deleted: the lists are made from boxes in a fixed order, and the test checks the latch, the queue count, the environment count and the device count.

I will move them into one documented aggregate that Runtime holds privately, with a const accessor returning a reference to it. Giving each field its own private getter would spread noise across Runtime. A single read-only view keeps the grouping plain and lets each field carry a short comment saying what it is. hardware_images stays a public member because it is not part of this start-up-only group. I will drop argc and argv, since command_line already holds the joined arguments. Before I do, I still need to search the project for any other readers of argc and argv, and of the fields that are moving.

The key edge case is lifetime. mouse_ring keeps a raw pointer into first_mouse_ring's storage. Members are destroyed in reverse order of declaration, so the aggregate must be declared before mouse_ring and front_end. That way the buffer outlives the ring and anything built on it. This means a private section placed just above those members, with a comment explaining why it sits there. Inside start_up, every write goes through the private member. The order of creation stays exactly as it is now, including the list_add on the first mouse queue before the ring is assigned.

The start-up test should read everything through the accessor. It should pin down that the keyboard port latch is 0x81, the mouse queue list has one entry, the environment count is at least 1, and the input device list has two entries. Its existing checks on the command line, the strings and the screen stay as they are.